Plotting from a study script costs more per bar than it should. A script like "Plot(1, 'x')" runs over every bar, and each call does avoidable lookups. Make writing a plot value cheap, so full evaluations over large histories run faster, without changing what gets plotted.

Today setPlotValue takes the context's position as a FrameIndex, or else asks the model for validBar(currentBar()) and then converts it back with linearIndex. That is a round trip through the layout just to get the slot number. After that it looks the name up in the m_plots hash on every call. A script's plots come by the same name bar after bar, so that hash lookup is mostly wasted. I'll add validLinear(k) to the model. It returns the stored linear number directly, or -1 when there is none, so the linear < 0 check covers both the invalid-position case and the missing-bar case. I'll also cache a pointer to the last plot's vector, keyed by its name.

The pointer must not outlive the map's storage. rebuild clears m_plots, so it has to reset m_lastPlot too. Inserting a new name into the QHash can rehash, but I re-fetch the pointer whenever the name changes. I should check whether a QHash rehash moves the stored vectors themselves; if it does, a cached pointer for an unchanged name could go stale after some other name is inserted. A test should alternate two plot names across bars, then rebuild, and check that the values land in the right slots.